The test that checks example tiles in the review window builds its examples by hand: it takes a plain folder selection and attaches pictures from a separate temporary folder to it. In real use, example tiles only appear when the "like" feature finds pictures, so that test does not cover the selection users actually get. A separate like-window test only checks the group headers, using a bare review model. I want one test, in the like window's tests, that runs the like result through the real review window. It should check that examples are shown, open like any other tile, are never ticked, counted or copied, and that each group's header says how its picture was found.

Right now `TestPkReviewWindow::exampleTiles` starts from `folderSelection()` and, for each id, writes a JPEG into a separate temporary directory and appends it to `selection.examples`. It then opens the review through a `PkReviewLink` and checks several things: there are five groups, including an ambiguous "_" group and a "not found" Z_9 group, each group's first tile carries its example, the summary starts with "3 pictures, 5 files to copy", the context menu and Return open the folder and then the example, and none of the four tick gestures emits `ticksChanged`. Over in the like tests, `reviewHeaders` only feeds `PkLikeChoice::reviewSelection` into a standalone `PkReviewModel` and reads the header marks.

The problem is where the examples come from. Hand-filled examples on a folder selection never happen in the application. Examples come from `PkLikeChoice::reviewSelection`, which combines the match result with the like result. So the review-window test proves the window copes with a shape of selection that the like code may never produce. Meanwhile the real producer is only checked at the model level, without a window, thumbnails, preview or copying. I'd rather have a single test that walks the real path end to end.

So I'll take `exampleTiles` and its `_data` rows out of the review-window test and rebuild them in `TestPkLikeWindow`, absorbing `reviewHeaders`. The new version writes the example pictures into an "ex" folder and the matched files into a "pics" folder, and builds the selection with `reviewSelection`. It then opens the same `PkReviewLink` and `PkReviewWindow` and keeps the header marks check. I considered leaving the window test where it is and only changing its data source. But that would pull like types into the review-window tests, and the like test already owns the fixture that says how each picture was found.

The new fixture should keep the edge cases the old one covered, in their like form. IMG_1 gets both a .dng and a .jpg mapped to id 0, so one picture has two files to copy. z.jpg sits in `idsNotFound`, so there is a group with nothing to copy. The three found entries carry different found-by flags, so the headers differ. The exact group count and summary text will differ from the old "5 groups" and "3 pictures, 5 files to copy". I'll work out the expected values from what `reviewSelection` produces rather than carry the old numbers over.

The like test needs the same scaffolding the review-window test had. That means a URL handler slot recording opened paths, a `cleanupTestCase` that unsets it, and `QSettings` pointed into the temp dir. It also needs the review, preview, summary, view and loader headers, plus `QMenu` and `QDesktopServices`. On the review-window side, the removed test was probably the only user of some includes, such as `QTextDocument` and possibly the `opened` handler. That still needs a look so nothing is left dangling or broken for the remaining tests.

The test should pin down several things for each of the four actions: click on a tick's place, Shift+click, T, and T plus a click in the large preview. Each group's first tile is its example and loads as a `Picture` thumbnail. The example sits on the same row as the next tile. The menu and Return open the containing folder and then the example. The preview shows the example with an empty tick rect. `ticksChanged` never fires, and `filesToRun()` still equals `selection.files`. The header marks should say "by capture time" or "by content" as the like result dictates.